When a VDP register cell is open in its editor and another savestate is loaded, the editor is not kept the way the user left it. Asking whether to save pending edits seems to take the focus away and close the cell. That is wrong if the user cancels, and awkward when the load goes ahead. The open cell should stay open through the load. Once the new image is read, it should show that image's value, for example Reg01 going from $44 to $64.

Before a file is replaced, `CloseQuery` calls `CommitPendingEdits` so that typed values, memory page bytes and model edits reach the image before it asks about saving. That single call probably does more than commit. It seems to move the focus, which closes any grid cell editor that is open. If the user then answers Cancel, the cell they were typing in is gone. If the load goes ahead, the registers grid ends up in a different state from the one they left. So I split the work. `CloseQuery` will call `commitPageEdits` and then a new host method, `storeHeldEdits`. That method pushes committed edits held outside the image into it: open grid cells, the model while it is the working copy, and the selected memory pages. It does this without touching focus. I choose this over keeping `CommitPendingEdits` and restoring focus afterwards, because restoring focus would still tear the editor down and rebuild it. I still need to check that no other caller of `CommitPendingEdits` relies on the focus moving.

The test in `ImageSyncTest` should cover this. While the view window is shown, I make the window active, focus the registers grid and select the hex cell for Reg01 (row 2). I confirm an editor exists and reads "$44". After the second file loads, the grid cell already has to read "$64". The editor must still exist, and its text must also read "$64", so the open editor is refreshed from the new image and does not keep stale text. I move the `registers` lookup up so both phases share it.

One edge case matters: the editor holds the same value the user started with, so storing it must not mark the document modified or block the load. The existing checks that saving writes back exactly what was read should still pass. I only exercise the editor in the branch with the view shown; the RAM branch is unchanged.